Today the relay's relay.ini has no way to say that a site is locked down. Any client that can reach the port may connect without logging in and send any statement. The operator of a secured site needs to record two settings in the home folder and have the relay honour them across restarts. The first requires a login by enrolled workstations. The second limits statements to the shapes the workstations actually send. A mistyped value should stop the relay with a clear message rather than quietly run open. The administrator also needs a known local socket path in the relay's home for direct queries.

RelayConfig::load reads [Relay] (Port, Listen, Allow, Dialect, Log and the limits) and [Libraries]. save writes the [Relay] keys back through a chain of ini.setValue calls joined by &&. Nothing describes security, so the server can't know whether a site is secured. I'll add two booleans, loginRequired and shapesOnly, both defaulting to false, under a new [Security] section. Login takes required|none and Statements takes shapes|any. Those words are easier for an operator to read and edit than true/false, and they match the comment at the top of the header.

The default for Statements depends on Login. If the ini says Login=required, or loginRequired is already true on the object, Statements defaults to shapes. Otherwise it defaults to any. That way a secured site gets the stricter rule unless someone widens it on purpose. Login itself defaults to none when the key is missing, so old relay.ini files keep their open behaviour. I trim and lowercase both values. Anything outside the two allowed words makes load return false, with an error naming iniPath() and the accepted words, before the booleans are touched. A typo must not leave a secured site open. save appends both keys to the same && chain, so a failed write still ends in ini.errorString().

adminSocketPath() returns relay.sock in m_home, next to relay.ini. That matches the usage text for "query" without --server. Callers such as init --secure, the server and the query command still need a look to make sure they set and honour these fields. Tests should cover the round trip of both flags through save and load. They should check the defaults: missing section, Login=required alone, and explicit Statements=any. Values differing only in case or with stray spaces should be accepted, and an unknown value should be rejected with the message.